The secondary windows (tip, options, configuration, misc options, clipboard book, document selector, rename template, about, scroll box) come up at their default place and size every run. Users who move or resize them lose that each time. Each window should come back where it was left, and with the state it was left in, just as the main window does.

Right now createForms builds each secondary form with a bare new and stores the pointer in its global. Nothing ties a form to the program's settings store, so placement is never reloaded. TForm is gaining an optional storage spec, and a form that passes an ini section gets a FormStorage1 placement object. Config1 and DocSel1 already pass one. Once a store exists, that object still needs attachStorage to hook it to programStore(). I want each form to restore itself right after construction, inside the assignment to its global, rather than in a loop after all the forms are built. That keeps a form's restore next to its creation. The main form does the same before FormCreate.

For forms with no section, FormStorage1 is probably null. attachStorage already returns early on a null storage or a missing program store, so calling it for every form is harmless, and I don't need to branch on which forms have storage. I still need to check that every form class exposes a FormStorage1 member through TForm. The refreshDocumentList call stays last. A test should close and reopen a moved window such as DocSel1 and confirm its position comes back. It should also check that a form without a section still opens at its fixed or minimum size.